In the Win32 device setup test, the comment above the ROOT device listing check takes two lines to say something simple. I want it shortened to one concise line that keeps the same meaning, so the test is easier to read. Test behaviour should stay exactly as it is.

The test calls ListPresentDevices with "ROOT" and checks the driver keys it gets back against a regex. That pattern is a braced GUID followed by a backslash and four digits. The comment above the call has two jobs. It says root-enumerated devices exist on every system, Wine's prefix included, which is why the test can assert the call succeeds. It also says a driver key is made of the setup class GUID and the instance's four digits. It spreads this over two lines.

I'll fold both points into one line: ROOT devices exist everywhere, Wine included, and a driver key is the class GUID plus four digits. Nothing else changes. The assertion, the regex and the counting of complete entries all stay as they are, so the test checks the same things. The only care needed is keeping the line within the file's column limit and not dropping either fact, because each one justifies part of the test.